The sound list costs more per event the more sounds there are, because every row is copied into the widget and compared again after each event. It should read the rows where the program keeps them, so each event costs the same whatever the number of sounds. Screen readers and item-view clients must still see the rows that carry the letter as the selected rows.

The sound list is a ToggleList built on QListWidget, which owns a copy of every row. So each redraw touches every item, and the widget also needs custom selection syncing and paint code. I am moving ToggleList onto QListView, backed by a model that reads the program's rows directly. After each event it compares only the rows on screen. A row that is on is reported through the selection model, so accessibility and item-view clients see it as selected. Because the rows are read lazily, the vector passed to showRows must outlive the list.

This test helper still assumes QListWidget. list() has to find a QListView, and it must go through the model: scrollTo with model()->index(n, 0) instead of scrollToItem, and visualRect instead of visualItemRect. clickItem should take any QAbstractItemView so it does not depend on the concrete class. The test that pins the behaviour should click rows, check that the selected indexes are exactly the rows that are on, check the currentRow property, and check the accessible child states and names.